The pager register window shows the open conflicts, but nothing can be done about them there. Once a pager is back or a clash is explained, the conflict stays listed as open for good, and no record says who settled it or why. I want to pick the open conflicts of one capcode in the register, close them with a note typed in, and have the station's name recorded as the one that closed them. Closed conflicts should disappear from the open list but still be viewable when asked for. This should work from the keyboard and the mouse in the real window.

Today the register window has a "Show" combo that switches between records, claims and conflicts. The conflicts view is a read-only list backed by a HoldListModel. The window only has a Close button box at the bottom. There is no way to act on a conflict and no way to see conflicts that are already closed. The register files also sit flat in window/. The register is growing: a settings dialog, a release dialog, and now a resolve dialog. So I'm moving them under window/register/, and every register include in this test has to follow, both the record table model and the register window. The test fixture's include path changes in the other test too.

The plan is to add a "Re&solve..." button to the existing button box as an ActionRole, and a "Show c&losed conflicts" checkbox beside it. Both are visible only when the conflicts view is chosen. Resolve stays disabled until the selection is open conflicts of a single capcode. One note can't sensibly cover two different pagers, so selecting across capcodes keeps it off. Resolve opens a dialog that asks for the note first. It refuses an empty note by staying open. On accept, it closes the chosen conflicts with the configured station as the closer. The checkbox toggles the list model's closed-shown state rather than reloading. Because the table now swaps between models and the selection model is recreated, I'll route every setModel through one helper so the Resolve enable state can be re-wired each time.

For this real-window test, the store may already hold conflicts left by earlier tests in the same run. So I can't assume an exact count. I take the row count first and find the 2004033 row by matching column 1. I open the register from its menu action and reach Show with its access key, alt+h. I press End to land on Conflicts, since that is the last entry. Then I click the found row, click Resolve, wait for the dialog to be the active window, and type the note. Typing is checked through the dialog's note() accessor, because the key events go through the platform.

The test pins down several things. Return accepts the dialog. The open list shrinks by exactly one. The newest conflict in the store, conflicts(true).front(), is 2004033 and carries the typed note. Ticking "RegisterShowClosed" brings the count back to what it was. Screenshots of the dialog and of the list with closed conflicts give a visual check, so I wait briefly before the last one so the relaid table is painted.

The offscreen view test covers the finer points: an empty note closes nothing, selecting two capcodes keeps Resolve disabled, the station name is recorded as closedBy, and the note label and count text are right after resolving.